A navigation panel can't open a view of a data source yet, because TNavPanel has no working ShowDataSource or ShowModalDataSource. Callers should be able to open a modeless grid, hierarchical grid or record view of an open dataset, with the panel then following that data source. They should also be able to open a modal record view after an edit, append or insert and get back its modal result.

Failures need clear panel errors. A view that fails to open must be freed, and after a failed modal run the dataset must be cancelled, so no hidden view keeps watching the data source.

TNavPanel only has a constructor today. The header note still says ShowDataSource and ShowModalDataSource come with the record view forms. Those forms now exist in the Kivfnp modules: the grid view in Kivfnpdg, and probably the hierarchical grid in Kivfnphg and the record view in Kivfnpds. So I can add both methods as virtual members of TNavPanel and include those headers. I also need Kivutild for kivDataSetReadOnly.

Both methods begin with the same checks: the data source is set, its dataset is set, and the dataset is active. They raise ENavPanelException with the panel's own short texts "datasource nil", "dataset nil" and "dataset inactive", not the form's ValidateDataSource messages. I put these checks in a small helper in an anonymous namespace. Running them first means a bad call builds nothing.

For the modeless case, I turn on AutoDataSource. Then I choose the form class from the TnpDataView value, either npvGrid, npvHGrid or npvRecord, and raise "This view of a data source is not available" for any other value. I hold the new form in a unique_ptr so that a Show that raises frees it. The harder case is a form that frees itself while showing, for example through a caFree close. A TObjectGuard catches that. When it does, I release the pointer without deleting it, because the form is already gone, and raise "the view was freed while it opened". Only after a clean Show do I call SetDataSource and hand the form to the caller.

The modal case builds the record view only. The grid's ExecModal raises "Function not Supported", so offering the other views would make no sense. A read-only request, or a dataset that kivDataSetReadOnly reports as read-only, together with any action other than mfaNone is rejected with "Invalid action for read only view of dataset" before any form exists.

I build the form before calling Edit, Append or Insert, probably so that its state handler sees the state change. The catch is that a dataset which refuses the action would otherwise leave a hidden form still hooked to the data source. So on that path I delete the form, cancel the dataset and rethrow. ExecModal releases the form on every path itself, so around it I only cancel and rethrow. The panel's own data source stays untouched in the modal case. The header comments need updating to describe this behaviour.

Tests should pin down several things. Each nil or inactive check should raise its exact text. A read-only modal call with mfaEdit should raise before a form is created. A dataset whose Append raises should leave no form owned by `owner` and should end in the cancelled state. ExecModal raising should also cancel the dataset. A successful modeless call should leave AutoDataSource on and DataSource set to the given source. A form that frees itself during Show should produce the "freed while it opened" error without a double free. An unknown view value should raise and leave the panel's DataSource unchanged.